The UI tests can save screenshots, but they do not agree on how. The profile window and profile dialog tests write PNGs only when KELP_RENDER_DIR is set, while the print dialog test uses KELP_SHOT_DIR. Anyone who wants screenshots of every window has to know and set both. Each test file also keeps its own copy of the message-box stub, the modal-dialog helper and the profile colour list, and these copies are starting to drift apart. I want one variable, KELP_SHOT_DIR, to control screenshots everywhere, and the test files to share these helpers instead of copying them, with no change to what any test checks.

Right now the profile window test sets itself up in its own way. It keeps a global g_messages list. answerMessages() puts a lambda into uiPrompts().message that records each text and always answers Ok. A local render() saves a grab of a widget into KELP_RENDER_DIR, and does nothing if that variable is empty. init() also spells out the eight profile colours inline. The profile dialogs test has near copies of all of this: an Answers struct with a queue of answers, its own render(), and the same colour list. The print dialog test uses a third variation. It has its own child<T>() lookup, an onNextDialog() that polls for the active modal dialog, a pdfText() wrapper around pdftotext, and an inline check of KELP_SHOT_DIR that shows the dialog and saves dialog_181.png. The UDDF command test records messages in yet another local list.

Two things cause the trouble. The same helpers have been copied into each file, and the copies have already diverged: one screenshot variable is called KELP_RENDER_DIR and the other KELP_SHOT_DIR. Fixing only the variable name in each file would leave the copies to drift again. So I want one shared test support header under tests/. It will hold a message-answer recorder, a screenshot helper that reads KELP_SHOT_DIR, the next-modal-dialog helper and the child lookup. The colour list belongs with the other profile test utilities in profile_test_util.h, because only the profile window and profile dialogs tests use it. I pick KELP_SHOT_DIR and not KELP_RENDER_DIR because the print test already uses it. It is also the shorter name, and "render" is easy to confuse with the graph's own renderCount().

In this file the change is mostly mechanical. The anonymous-namespace message stub and render() go away. The fixture gets a MessageAnswers member, and init() clears it, sets it to always answer Ok, and installs it. Installing again on every init() matters. uiPrompts() is global state, and a lambda left behind by an earlier fixture could capture a dead object. Each render() call becomes shot() with the same file name, so the PNG names people may already rely on stay as they are. The header comment also has to name KELP_SHOT_DIR, or it will point readers at a variable nobody reads any more.

There are a few edge cases to watch. The print test used to call show() before grab(). If the shared shot() does the same, that is harmless for the profile window, which is probably already shown. I should still check the data window captures: one of them is shot without an explicit show(). The recorder has to handle both the always-Ok case used here and a case where the dialogs test may want queued answers, so that behaviour should sit behind a flag and not be a separate type. The Deco 92 check reads the recorded texts. It expects no message while the cursor is below index 4, and then exactly one message containing "non è ancora disponibile". That means clear() must empty the recorded texts between tests.

The other files need the matching edits. The profile dialogs test moves to the shared recorder, shot() and onNextDialog, and its closeNextDialog becomes a thin wrapper around onNextDialog. The print test drops its local child, onNextDialog and pdfText. The UDDF command test switches to the recorder and to a settings loader that points the config at its temporary directory. Whatever uses pdfText after this has to get it from the shared header.

None of the tests change what they check, so the existing assertions are the safety net: render counts, crosshair state, cursor texts and data-window fields all have to pass unchanged. The message assertions now read m_answers.texts, and they should give the same empty-then-one result. I will also run once with KELP_SHOT_DIR set to confirm the PNGs still appear with their old names, and once without it to confirm nothing is written.